At start-up the model reads the stored position history and message log straight away, on the event loop, while the window is still being built. On a slow disk that read competes with bringing the window up. The read should happen off the loop instead. Nothing may be lost or mishandled while it runs. Fixes and messages the radio delivers early must still be checked against the full stored history, so replayed readings do not alert twice and repeated messages are not duplicated. The files must not be overwritten before they have been read.

Today `startUp` calls `store_.load()` and `messageStore_.load()` and assigns the results to `history_` and `messages_` before `refreshPorts` and `connect`. Everything after that point assumes both logs are complete. `upsert` checks each new fix with `holdsFix` against `history_`, runs `checkParking`, and appends to the store. `receiveMessage` drops duplicates by packet ID and sender against `messages_`. `sendMessage`'s completion appends the outgoing message and writes it. The read is synchronous and lands on the same loop turns the window needs.

I want the read to go to a background thread, with the result handed back to the loop. The event loop needs a way to run work elsewhere and deliver a callback home. In Qt I would use the global thread pool and post the result to a context that is cleared when the loop dies. The manual test loop gets a hold and release, so a test can control exactly when the read finishes. The stores need a way to hand out a reader that can run off the loop, and a way to adopt the snapshot it produced. Those live in the store files, and I still need to look at them. I make the published copies (`history`, `messageLog`) off the loop as well, so the loop only moves vectors.

The hard part is the gap before the read returns. I could post the load to the loop's next turn, but that still blocks the loop. I could let early fixes and messages go straight to the stores, but an append before the read would replace a file that was never read, and the checks would run against an empty history. A replayed fix would then count as new and could raise a parking alert again. So until `storesLoaded_` is set, I queue the work in `untilStoresLoaded_` in arrival order. This covers recording a fix (split out as `recordFix`), receiving a message, and keeping a sent message (`keepSentMessage`). `storesRead` adopts the snapshots, notifies, then drains the queue, so every deferred check sees the full history. Node placement and mesh health in `upsert` still happen at once. Only the history and parking side waits, and the comparison with the previous position happens before queuing.

Lifetime needs care. The background result captures `this`, so it also carries a weak pointer to a `lifetime_` token, and the delivery does nothing if the model is gone. If the model is destroyed before the read lands but with queued work, the destructor reads synchronously and runs `storesRead`, so those fixes and messages are written rather than dropped. `storesRead` returns early if already loaded, so a late delivery can never apply twice.

Other details: `<utility>` for `std::exchange`, new headers in the model's header for `std::function` and `std::shared_ptr`, and the new members and private methods declared there. Every other `EventLoop` implementation will need `runInBackground` too.

The test should hold background work and start connected. It then replays the two stored outside fixes, the old stored message, a fresh message, and an inside fix. While held, both files must be byte-for-byte unchanged and nothing posted. After release and `runPending`, I expect:
- the history to be the two stored fixes plus the inside one;
- the messages to be old then fresh, with the replay deduplicated;
- the parking status to read "Armed · 10 m from parked position";
- the files to match what the model holds;
- exactly one notification, with body "new".